Voxlume only checks for updates when the user picks "Check for Updates…" from the tray menu. Users want a setting to turn automatic checks on or off. Builds packaged by a distribution have no update feed, so the setting should say that the system's package manager handles updates there.

Today the settings window has display, input and startup sections. None of them has an updates section. Daily automatic checks are planned in the program object, so the choice needs a visible switch. I am adding a helper that builds an "Updates" group box with a checkbox. The checkbox writes SettingsKeys::automaticallyCheckForUpdates when toggled. The helper reads UpdateChecker::Configuration::fromBuild(): if the feed is empty, the checkbox is disabled and a wrapped note names the package manager, rather than hiding the section. When there is a feed, a separate showStoredUpdateChoice reloads the stored value under a QSignalBlocker whenever SettingsStore reports a change. That keeps the box in sync with changes made elsewhere, and the reload does not write the value back.

I also expose the checkbox through an accessor so tests can reach it. The keyboard-focus test has to skip disabled controls. Otherwise the greyed-out checkbox in feed-less builds would fail it. Tests should pin down three things: toggling writes the setting, outside changes show in the box, and a build without a feed disables it.